The trend command, the other CLI commands and the window each write their own loop for retrying a run when the history moves on underneath it. The retry rule should be defined once, so both faces behave the same and it can be tested once.

Today the trend command loops by hand. It pins a read snapshot and checks `session.historyChanged`, failing at once with `context.fail(error)` if that check fails. It then calls `runTrend`, and it retries only on a `MovedOn` refusal until `attempt == 2`, so at most three tries. The search and backtest commands repeat the same shape. The window has its own `untilCurrent` member template that also calls `followOutsideChanges` itself. Copies like these drift apart. I want one shared free `untilCurrent` in the session layer. It takes a callable that returns `std::optional<Gated<T>>`, where nullopt means the run cannot start and is never retried. The window keeps its `followOutsideChanges` call inside its own callables.

The trend body becomes one attempt. A failed history check returns nullopt, with `error` still filled in by the capture. After the call, nullopt maps to `context.fail(error)`, a refusal goes to `sayRefusal`, and a result goes to `print`. The text headers move from export/ to presentation/, so the include follows. A test should pin the number of calls: one when answered at once, two or three when the history moves on, three at most when it keeps moving on, and one when the run cannot start.